Three stores that keep a property-list file each define their own record of what a read of that file found: the file owners table, the user defaults domain file, and the saved machine state file. Each record has a read, none, or kept outcome, along with the dictionary, kept entries, and a stamp of what is at the file's name. The three copies carry the same idea under different field names and with different extras, so they drift apart. They should share one description of a read's result, so the stores stay consistent and can be read side by side.

Today this file defines its own Found struct with a Kind of read, none or kept, plus owners, kept and stamp. The defaults store has a FileFound in defaults_detail with values, kept, stamp and keptWhy. The state file has a StateFile with file, kept, leftOut, stamp and problem. Their Kind comments differ only in wording, and the fields overlap almost completely. The real difference is the extras: leftOut in the state file, and a reason string, called keptWhy in defaults and problem in the state file. I want one type in plistio, FoundFile, that is the union of all of these. It holds kind, dictionary, kept, leftOut, stamp and why.

I'm choosing the union over a slim common core that each store wraps. A wrapper would bring back per-store names, and that is the drift I'm removing. The cost is that this table carries a leftOut and a why it never fills. Both stay empty. That is cheaper than three near-copies.

Here Found becomes an alias for plistio::FoundFile, and the owners field becomes dictionary, in load and in takeFound's loop that lays ownChanges over what was read. FoundFile has more fields than the old Found, so every aggregate return needs one brace per field, in order: kind, dictionary, kept, leftOut, stamp, why. keptAsItIs returns kept with empty contents and no stamp. readTable returns read with the dict, kept and loaded.file. Getting the position of stamp wrong would not compile here, because stamp is an optional while leftOut and why are not, but it is still worth checking. In UserDefaults, the forward declaration moves from defaults_detail to plistio, fields are renamed to dictionary and why, and the state file's file and problem accesses are renamed as well.

Behaviour should not change. Tests should pin down three things for the owners table. A readable table loads its owners. An unopenable table is left as is, with fileKept set. A table changed by another writer merges this run's ownChanges on top.